The axle loads page computes the GMB coefficients for one transverse position e of the load set. To find where the load set is most unfavourable for a fibre, the user has to retype e and recompute by hand many times, and may still miss the true worst case.

The page should slide the load set across every admissible position, between limits the user chooses (carriageway, parapets or typed) and with a chosen step. For every fibre it should give the largest and smallest coefficient and the e that produces each. It should also show one fibre's coefficient against e, place the load set at that fibre's worst position, and export the envelope to Excel.

Today the page reads TES, the kind, the lane count, the deck edges and the main tab's engine state inside BtnEffetCONVOIClick, runs one computation at the e typed in TES, and writes the memo, TabEs and the chart in the same pass. exports() is inline and returns only the convoy export of TabEs, and kFibres is a page-local 201. A worst-position search needs the same computation at hundreds of positions. Calling the click handler in a loop would rewrite the report, grid and chart every time and pop a dialog on each bad value, so that is not workable.

I plan to split reading from showing. A private Request holds what a computation needs, already checked: kind, family, lanes, the AxleInput, the DeckEdges, the ParamGMB with the main tab's tangent option, the TCHEB flag and the fibres as the grid shows them. readRequest returns it or warns and returns nothing. allFinite and showResults take the remaining steps. The single-position button becomes readRequest, compute, showResults, and the envelope code on the page can reuse the same Request. kFibres becomes kAxleFibres so that the page grid and the envelope module agree on the fibre count.

The page needs its own controls for the search. There is a group box and a button. A radio group picks the footprint limits: carriageway, between the parapets, or the typed LimiteGauche and LimiteDroite. There is also a step field and TabEnveloppe, with fibres plus max, e at max, min and e at min of the coefficient currently chosen. FibreExaminee picks the fibre whose influence against e is drawn, and BtnPlacerConvoi writes that fibre's worst e back into TES. The workbook export covers all five coefficients side by side: one fibre column plus four per coefficient makes 21, with two heading rows. TabEnveloppe joins resultGrids, and exports() moves out of line to add the envelope export.

The main risk is an envelope that no longer matches the inputs. I record EnvelopeInputs: kind, lanes, the limits choice, the TES texts with e left out (sliding the load set changes e, and placing the load set must not make the envelope stale), the limit and step fields, the engine state and deck geometry, TCHEB and tangent. A defaulted operator== tells envelopeCurrent whether anything changed. envelopeRefusal explains why an export or placement is refused: no envelope yet, a stale one, and probably also limits narrower than the load set. envelope() returns null before the first computation, and examinedFibre returns -1 then. envelopeLimits has to reject typed limits that are inverted or fall outside the deck.

The window must set beamAxes. Probably a beam deck's results are read at the beam axes, while a slab deck has none. The other source file also changes the start values to the LM1 wheel loads, 150 and 100 kN per wheel, and updates the notes to match, because the page applies P per wheel. The window tests' expected TES texts and memo totals follow that change. TabEs gets shorter so that the new box fits.

Tests should check that each envelope maximum and minimum equals a single computation at the reported e. They should check that editing any tracked input makes the envelope stale and that changing only e does not. Placing the load set should write the examined fibre's e into TES. The export should have 21 columns and two heading rows, and the kind and lane count should appear in the sheet name. A timing check should compare a full envelope (LM1, three lanes, step 0,01 m) against one single computation under both rules.